The benchmark sources and some tests do not match the project's formatting style. Long declarations, initializer lists and benchmark registration chains wrap inconsistently. Some of them overrun the column limit, and some include blocks are out of order. This makes clang-format checks fail and buries real edits in whitespace churn. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change in behaviour. A format check over the tree should then pass cleanly.

In the replay-store benchmark file, the hand-wrapped text does not match what the formatter produces. The static PostgresReplayStore construction splits its designated initializer across the braces. The values array in BM_PostgresSelect1 uses no column alignment. The QV_PER_RUN macro breaks the single-thread registration chain in the middle of Iterations. The formatter instead fits the whole single-thread chain on one line. It then puts each call of the eight-thread chain on its own line, with the trailing backslashes lined up at the right edge. I am changing none of the tokens. The macro still registers fn once with Threads(1) and Iterations(kIdsPerRun), and once with Threads(8) and Iterations(kIdsPerRun / 8). Both registrations keep UseRealTime and microsecond units.

I could leave the odd layout in place and exclude these files from the check. That would let the drift come back, so I am running the formatter over the sibling benchmark and test files too. That pass reorders includes, such as putting bench_world.h before envelope.h and sqlite3.h after signal.h. It also splits long BENCHMARK and BENCHMARK_CAPTURE chains into one call per line and rewraps long assertions and strings. One edge case is the macro body. The trailing backslashes must stay on every continued line, and the last line must have none, or the macro would swallow the blank line that follows it. A second edge case is include order. Reordering headers is only safe if each header is self-contained, and that probably holds here, but a build will confirm it.

No new test is needed, because nothing changes semantically. What pins this down is a clean build, the existing replay-store tests passing, and the benchmarks registering the same names, thread counts and iteration counts. A clang-format dry run with errors on changes should then report nothing for these files.